When a merge format names the language its report files write numbers in, counts are still accepted in the plain form too. Under German, for example, "2.5" still reads as a number. A named language should read counts in its own form only and refuse everything else, so that counts are not silently misread.

Today FieldAccepted, FileCount and CountValue take a QLocale, and ValidateRecord builds one from the format's NumberLocale. ReportCount::Read accepts both the plain form and the locale's form of that QLocale. Nothing tells a language the format names apart from the desktop default, because an empty NumberLanguage just yields QLocale(). So German-named files still accept "2.5" or "1e3" through the plain reading. I'll have these functions carry a ReportCount::Language instead of a bare QLocale. It holds the locale plus a named flag, and the format supplies it through a new CountLanguage. Read can then skip the plain reading when the language is named. A separate bool argument would be the other option, but it would have to be threaded through every caller. The default-constructed Language keeps the desktop behaviour for callers that pass nothing.

The header declarations and defaults need to change, and so does the line check that builds its own numbers. Tests should pin down that German-named input accepts "6.978" and "1.234,5", and refuses "2.5", "0.125" and "1e3" with the "not a number as German (Germany) writes numbers" message. English-named input should behave the mirrored way. Both should hold on a de_DE and an fr_FR desktop.